When the user shrinks the settings window to the smallest size the window manager allows, the settings form gets cut off at the side or needs a sideways scroll bar. The form has a fixed width, so at minimum size it should still show in full next to its vertical scroll bar. The rest of the form should be reachable by scrolling vertically only.

The settings window wraps the settings form in a QScrollArea, and the form's width is fixed. The window's minimum size probably comes from its layout, which does not count the width of the vertical scroll bar. Taken down to that minimum, the viewport ends up narrower than the form. Qt then adds a horizontal scroll bar or clips the right edge. I plan to expose the form's fixed width and a least window height as named constants on SettingsView (formWidth, windowMinimumHeight). The window's minimum can then be computed from them plus the scroll bar's extent and frame. I prefer this to guessing the minimum from the layout. Clamping to the form alone is what causes the bug, and fixed numbers would drift whenever the style changes.

The test should go through the PebblenookApp shell and settingsWindow(), resize the window to minimumSize(), and let events settle. It should find the QScrollArea and the SettingsView and check four things. The height is at least windowMinimumHeight. The viewport is at least formWidth wide. The vertical scroll bar is visible, because the form is taller than the smallest window. The horizontal scroll bar is not visible. I also need to include SettingsView.hpp and the scroll headers in the test.